The web build asks "what has been decoded ahead of the run?" in four places: the three exported ahead-bytes, ahead-size and ahead-capacity queries, and the convert entry point. Each spells out its own conditional on the arriving package. They currently agree, but they can drift apart, so a page could report one ahead-decoded start while the conversion uses another. The wanted outcome is that every one of these entry points gets its answer from one place, with no change in behaviour.

Today `dovurur_ahead_bytes`, `dovurur_ahead_size` and `dovurur_ahead_capacity` each compute `package.arriving ? package.arriving->Start() : nullptr` inline and then pick a field, returning nullptr or 0 when the start is null. `dovurur_convert` does a slightly different thing: it assigns `options.decodedStart = package.arriving->Start()` only when `package.arriving` is set, and otherwise leaves the default in place. That default is probably null, but I should confirm it in `ConversionOptions` before I make the assignment unconditional. I'll add one small helper in the `dovurur::web` namespace, beside `package` and `ReleasePackage`, that returns the start or null. All four callers will use it.

I'm choosing a free function over a method on `Package` because `Package` is a plain struct, reset by assigning `Package{}`, and the exported functions already reach into the namespace for `ReleasePackage`. Edge cases: no package arriving yet gives null, so the queries return nullptr or 0 as they do now. After `ReleasePackage` resets `package`, `arriving` is probably null again, so the queries return nothing instead of stale values. The call in `dovurur_convert` happens before `ReleasePackage`, so the order stays correct.

Elsewhere, the end-tag constant is moving into a shared header, which is unrelated cleanup. A test should check three things: the queries return null or 0 before anything arrives; they agree with the start the conversion receives; and they return nothing after the conversion releases the package.